The association report screens under the budget/minutes area are not reachable. The application never registers them at startup, and the test fixture never registers them either. They should be available in the running program just like the other budget and dues screens, and tests should be able to open them.

Right now both the real entry point in main and the test fixture's setup call a fixed series of registration functions: RegisterNonMemberScreens, RegisterBudgetScreens, RegisterDuesDepositScreens and others. The fixture also swaps ui::OnFatalError and OnEndProgram for its own handlers. The report screens have their own registration entry point in minutes/budget/register_report_screens.h, and nothing calls it. So any lookup of those screens probably fails at runtime. I could fold the call into RegisterBudgetScreens, but the reports live in a separate header, so I'll keep them separate and match the existing one-call-per-area pattern.

I'll include the header and call RegisterAssociationReportScreens right after RegisterDuesDepositScreens, in main and in the fixture alike. That keeps the two in step. In main it still runs before StartProgram. In the fixture it runs before the fatal-error handler is swapped, the same as the other registrations. I still need to check whether registering twice across fixture instances is safe, as the existing calls seem to assume. A test should open one of the report screens through the fixture and confirm no fatal error is recorded.